When a large settings file is opened at startup, the first environment check waits until the background read finishes, so the window can show stale status for a while. The check should run straight away, whatever the file's size.

In the MainWindow constructor I start m_docs polling, find and open the settings file, and only then call pollEnvironment(). A large file is read on the worker, and polls wait until the document is in. So this first poll lands behind the read. Until the read finishes, whatever it reports is not known, probably including whether PixInsight is running. Calling pollEnvironment() right after startPolling(3000) lets that first check run before the file is touched. The later periodic polls still wait on any running job, as before. Small files load inline, so for them the order changes little. I should still look at what pollEnvironment does while nothing is loaded yet, including the path where no settings file is found at all.

While I'm in DocumentManager, nothing uses the blocking reloadKeepingChanges, startReload or Run::Worker any more. I fold startProbe into startReloadKeepingChanges, which always runs by size, and drop the test of the blocking reload. A test should pin down that opening a large file at startup still gets an immediate environment check.